The vector kernels' cycle check is being reworked, but the kernel-versus-plain-loop tests barely exercise the paths most likely to break. No grid that overflows is run at a limit where the vector cycle check is active. Nothing checks a column's last sample when it is handled alone after every other lane has finished at the same step. Both cases should be covered, for every supported kernel variant, with and without the cycle check. Counts must match the plain loop, and overflowing columns must still be reported rather than given wrong counts.

The vector kernels only run their cycle check when vectorCycleCheckPays holds, meaning detectCycles is set and the limit is at least twice the save interval. The save is moving from a doubling schedule starting at step 128 to a fixed save every 64 steps, and the new check combines lane masks with a bitAnd. The existing overflow grid views are probably at limits too low for that check to run, so the overflow reporting is only tested on the plain vector loop. I want two more entries in kGridViews at limit 1000, which is above the threshold under either schedule. One is a Mandelbrot view that overflows in some columns. The other is a Julia view past the overflow boundary. Both are marked as overflowing, and the grid tests compare them with and without detection.

The second gap is the tail. When a column's sample count does not fill whole vectors, the last sample ends up in a one-vector tail with the other lanes parked. Parked lanes are exactly where a cycle-check mask can go wrong: it might compare stale state, end the real lane early, or miss an overflow. I need inputs whose answers are known without running the plain loop. With Julia at c = 0, rowsAreStartIm, and z0 = (0, row), a row of 4 gives |z0|^2 = 16 and stops at step 1, so its count is 1. A row of 0.5 squares down toward 0 and never escapes, so it must come out as limit + 1, which the cycle check may reach sooner but must not change. A row of 1e200 overflows on the first square, so quadraticColumnCounts must return false.

I plan to vary the wave from 1 to 16 samples of 4.0 followed by the one distinguishing row. That covers every remainder for two-lane and four-lane vectors, and for wider vectors too if any exist. It also makes the whole wave retire on the same step, so the tail starts from a uniform state.

The test pre-fills counts with -7 so that any unwritten slot shows up. It asserts the return value against whether the row overflows. When the column finishes, it checks that each wave row is 1 and the last row is limit + 1. Each label names the variant, whether the cycle check is on, and the wave size, so a failure points straight at the case.